When the host saves or stores a preset and the plug-in cannot hand over the song, for example because it is too large or no copy could be made, the user needs a clear message right away. The message must come from the editor, not from the host's thread. It must also stay above the host's windows, like the edit-consent question. Otherwise a click on the host can bury the box behind it, and the host's quit then waits on a dialog nobody can see.

Today consentToEdit asks its yes/no question with kBoxYesNo and kBoxIconQuestion only. A click on the host's window can push that box behind the host, and the host's quit then stalls on it out of sight. The other side of the change has the plugin keep boxes that host calls leave, such as the failed-save message. The plugin never shows them on the host's thread, which is probably why the plugin drops its message_box include. So the editor needs a place to pull those boxes and show them. I add kBoxSystemModal to the consent question and write showBoxesFromHostCalls, which idle calls after tellHostSongKept.

showBoxesFromHostCalls returns early in several cases: no plugin_ or frame2_, a popup already active, no windowSystem, or dialogs busy. That way it never stacks a box on another or runs without a window. Otherwise it loops on takeBoxForEditor and shows every queued text. Before each box it redraws the shown page, then shows it between beginPopup and endPopup, with OK, the error icon and system-modal. A test should check that queued boxes are all shown once, in order. It should also check that nothing is taken while a popup or dialog is up, so those boxes wait for a later idle.